The folder-change watcher thread is only stopped when its owner is destroyed. On some ways out of the program, that can happen after program-wide objects are already gone, or not at all. The thread should end before anything program-wide is torn down, whichever way the program exits, and it must be safe to stop it twice.

Today the destructor of TChangeHandlerThread does the shutdown inline. It sets m_commandCode to cmdTerminate, signals m_command, calls Resume so a paused thread wakes, and joins m_thread. Then it closes the notifier handles still held in m_slots and goes on to the pending ones. Because the join lives only in the destructor, the thread can outlive program-wide state on exits that never run that destructor in time. I am moving the terminate-and-join into a private Stop() and guarding it with m_thread.joinable(), so a second call does nothing. The header gains a ProgramEnd::TWorkerStop member that calls Stop, declared after m_thread. The destructor then calls Stop and closes slots and pending handles as before. The probe and gfx worker classes get the same treatment.

I keep the handle closing in the destructor instead of Stop. Stop may run early, while the owning object is still alive, and all it needs to do is end the thread. The members and notifier stay valid until destruction. Since the termination command goes through the mailbox without waiting for an acknowledgment, I am relying on the existing comment that terminate always reaches the wait. That needs a look if the thread can be blocked elsewhere. A test should call Stop twice, then destroy the object, and check there is no double join and that the handles are still closed. It should also check that a paused thread (never resumed) still ends.